When an undo or redo puts a well back from a saved state, views treat it as a brand-new well. Rows jump, selection is lost, and per-row updates cannot find their target. A restored well should be recognised by views as the same well it was before.

Snapshots of the project store each well only as a compressed component stream in TMigawkaStudni::Bin. CzytajStudnie reads that stream into a fresh TStudnia, and that object gets a new identity. Wells now carry a run-unique Id from a counter in the constructor. That Id is not written to the file, so the stream cannot carry it either. If the snapshot keeps it alongside the bytes, a view can match rows by Id across undo. Change notices that name wells by Id then stay meaningful.

So, in the worker loop of Zrob, I take the well pointer once, stream it, and copy s->Id() into m->Id. When reading back, I set the Id only when it is non-zero. That way a snapshot that never recorded one leaves the fresh number in place. A test should undo an edit and check that the restored well's Id equals the original's.